The options dialog gives no way to choose how output files are named and placed below the output folder. Every file is named from its input name up to the first dot. Users want to pick a common pattern, such as artist/album/track - title, or type their own. Under the choice they want to see what the first listed file would become, so they can check the result before converting.

The options layout now ends with the keep-sub-folders checkbox at twips 2490, and OK and Back sit at 2820 in a client area that is px(4905) by px(3375). There is no room for one more row. I'm adding an editable names combo below the checkbox, with a drop button beside it like the ones for sample rate and jobs. Under the combo goes a muted example label. That moves OK and Back down to 3600 and makes the client 4155 high. The combo starts at 1470 and is 3165 wide, so the longest common pattern fits, and a "File names" caption is painted to its left. The example label is elided so a long path cannot overflow.

The combo uses NoInsert and has no completer. A typed pattern stays exactly as written and never becomes one of the stock items. The empty pattern is shown as "Name up to the first dot". The options controller gets the combo and the label, plus the list's first file and its root for the example, when the list has one. The stylesheet needs a problem colour for a bad pattern, and the combo's line edit has to be given the small font again after styling. Tests should check the default text, that a common or typed pattern survives OK and shows again next time, and that the example follows the pattern.